The viewport test suite takes longer than it should because most of its cases each boot a whole program run to check one small thing. The player-slot mapping check and the line-batch drawing check repeat setup that a neighbouring case already does. The fog-colour case also loads a level from a config file, which is more than a viewport test needs. I want fewer, broader program runs that still check the same viewport behaviour: screen splitting, player-to-viewport lookup, which dome clears, depth clearing and line-batch drawing. Fog-colour coverage should not sit in this file.

Right now every TEST_F in ViewportTest wraps its body in RunProgram, all but the fog case build viewports with MakeViewports, and each ends with Finish and often State_Reset. Three of these cases are small. The first one sets kinds 1, 0, 2 and checks that Viewport_GetWorldView(2) returns viewports[1].worldView while slots 1 and 4 give nullptr. The second is the line-batch check, which only adds two lines with EntityEffects_AddLine and inspects the draw calls. The third is the fog case, which writes a levels config, resets the game context, rules and setup, loads the level, and builds viewports by hand. It does all this just to see SetRenderState(34, 0xffff0000) in the recording. It is the only reason this file includes game/level_file.h.

The cost is per program run, not per assertion, so I fold the small checks into runs that already set up what they need. The rectangles test already loops over player counts and builds the viewports for each n. When n is 2 it is in the same state the standalone slot test built with MakeViewports(2). So inside that iteration, after the per-viewport frame checks and before Finish, I move player 1 off the viewports with Player_SetViewportIndex(1, -1) and put player 2 on viewport 1. Then I run the same three world-view assertions there. A short comment keeps the reason for kinds 1, 0, 2.

The line-batch body moves into the back-dome test. That test already runs MakeViewports(1), and so did the line test. So I drop its Finish and State_Reset in the middle and its second MakeViewports, and let the line checks run after the clear-count loop. The test name has to cover all three things it now checks, so I rename it to say the line batches draw once as well.

The fog test I take out of this file entirely, along with the level_file.h include it needed. It tests level loading and render-state setup more than viewports, and building viewports by hand alongside Level_Load makes it the heaviest case here. I still need to confirm that the fog colour reaching D3DRS_FOGCOLOR is tested somewhere else. That includes the byte-order point, alpha, blue, green, red going in and A8R8G8B8 coming out. If it is not, the case belongs in the level tests, not here.

There are some edge cases. Changing player viewport indices inside the loop must not disturb the view-pool check that comes after Finish. That check expects List_Count(View_GetPool()) to equal before - 1. Remapping players only changes indices and should not create or free views, so the count still holds, but I want to watch that assertion. The remap also happens only for n == 2, so the other iterations keep their present shape. In the merged back-dome test the line-batch draw now follows the earlier drawing and recording. Its call counts have to come from its own recording window, not add up with the clear checks. The standalone tests ran State_Reset after Finish, but the loop iteration does not. Whatever player-index state I leave behind must not leak into the next iteration or the next test. That likely depends on Finish or the fixture's teardown, so I check it.

The tests should still pin down the same things. They cover the split rectangles for one to four players, and the slot-to-viewport lookup when a player sits in a slot with no viewport. They check that only the back dome clears its image and that the depth clear follows the level. They also check that both line batches draw exactly once, the second outside the depth test.